When a destination's folder is set from the target buttons, the folder picker always says only "Select Directory". Nothing tells the user which destination the folder is for, and with several destinations that is easy to get wrong. The picker should carry a caption that names the destination, and the whole caption should be readable. "New Folder" should also make the new folder inside the folder the user has highlighted, not only inside the one on show.

Today OnInitDialog always sets the window title to the translated kTitle. The caller, CTargetController::SetFolder, can tell the dialog what the folder is for, since it knows the destination index and name. The dialog just has no way to take a caption. I give CSelectDir a title string that the caller sets. OnInitDialog uses it when it is not empty and falls back to kTitle otherwise, so other callers keep "Select Directory".

A caption like "Choose the folder for destination 3, Holidays" is longer than the template's width allows, and window managers truncate titles. So before CenterWindow runs, I widen the dialog in WidenForTitle. It measures the caption in a bold copy of the dialog font, adds a tenth for slack, and adds about six line heights for the window manager's icon and buttons. It only ever grows the dialog with setFixedSize, keeping the height, and does nothing when no title is set. Doing this before centring matters, because otherwise the wider window would sit off-centre. This is only an estimate, since the real title font belongs to the window manager, but it errs generous.

MakeFolder currently creates the folder in m_strCurrentDir even when a subfolder is highlighted. I first change into HighlightedDir() when it differs from the current folder, and give up with false if ChangeDir fails. The header comment needs to say "highlighted" to match. A test should check that a custom title appears and that the dialog grows for it, that the default title stays when none is set, and that a highlighted subfolder receives the new folder.